The channel editor's form tests each keep their own copies of the same small helpers: building a configuration file from port elements, reading a saved file back, the master's parameter elements, the focused widget, and clicking a grid cell. These copies have begun to drift apart. The tests should share one definition of each helper, so that a fix or change is made once and every form test sees the same behaviour.

In this test file the anonymous namespace defines File, which wraps channel elements in the IO-Link root with the SW_VERSION comment. It also has Read, which returns a file's bytes or an empty array if the file won't open, and Click, which clicks the centre of a cell with the row counted from 1. The sibling editor form tests carry the same File and Read, and some also have Master, Focused, Centre, Click and Double_Click. One of them splits the cell centre into a separate Centre function, the others compute it inline. I'll move all of these into one header of inline functions in an editor_form namespace, include it next to editor_fixture.h, and add a using directive so call sites stay unchanged. An inline header-only file suits test code and needs no build changes.

Put stays local here because it differs between files: this one returns the path and ignores a failed open, while another uses QVERIFY and returns void. Type and Leave also stay local. Once the using directive is in, any leftover definition would be ambiguous with the shared one, so every duplicate has to go in the same pass. The shared Click behaves exactly like the old one, so the existing test cases themselves are the check: they should compile and pass unchanged.